After an account signs out and signs back in, a series whose page hasn't been read since can still hold locally stored seen/unseen marks. Those marks are not that account's. Today every episode stored as unseen is shown as "No visto" with a full-strength toggle, both in the episodes grid and in the seasons table. That claims the user hasn't watched it, which may be false. Until the series' marks are read for the current account, an unseen episode should show as not known, dimmed and labelled that way. Episodes stored as seen, and series read for the account, should look as they do now.

Right now ChapterCell::configure calls showSeen with only episode->visto(). An unseen episode therefore always gets the "unseen" image and no hint of doubt. CapitulosCell::configure does the same thing, setting "Visto" or "No visto" from that one flag. Neither cell knows whether the stored marks came from reading the series page under the current session. So after a sign-out and sign-in, stale or empty marks look authoritative. The data side now tracks this through site::seenMarksRead and noteSeenMarksRead, and site::seenMarksKnown probably reports it for a media. Both cells need a flag saying whether the marks are known.

In ChapterCell, showSeen takes a second argument, known. configure passes marksKnown || visto(), because a mark stored seen must have come from somewhere and is trustworthy. When known is false, the toggle is dimmed to 0.35 alpha and its accessibility label becomes kUnknownSeenText. In CapitulosCell, the status text becomes "Visto", "No visto" or kUnknownSeenText, and the image is dimmed the same way. A row with no episode keeps counting as known so it still says "No visto". TemporadasYcapitulos computes the flag lazily once per load and caches it. It clears the cache when the title-stored notification fires, since a fresh page read may make the marks known. ChapterView needs a similar wiring, which I still need to check.

The tests should cover three cases. First: marks never read and nothing seen, so the episode is not known. Second: marks read for the account, so it is known. Third: marks never read but one episode stored seen, which counts as known for the whole series, so the unseen episode is also shown normally. Each case should check the grid cell's alpha and accessibility label, and the table row's status text. The fixture must clear the stored "seenMarksRead" between tests, and storeSeries gains a marksRead parameter that defaults to true.